The application state is one flat bag of fields. The client's placement (its folder, PC name, the data folder and both settings files' lines) sits next to table-loading flags, dialogs and edit state. As a result, anything that only needs to work out where the shared settings live has to take the whole state. That hides what such code actually depends on and makes it hard to call or test in isolation. The placement data should form its own group, and table status should form another, so that path logic can be given just the placement. This test client's simulation must keep behaving exactly as it does now.

Today this simulated client writes straight into top-level AppState fields. It sets ClientFolder and then PcName around RunStartupSequence. It reads and rewrites ClientSettings in placeClientIn. In followMovedData it sets DataFolder and clears ItemTableLoaded before calling ReadSharedSettings. Elsewhere, SharedSettingsPath and SharedSettingsInClientFolder take a full AppState even though they only look at ClientSettings, ClientFolder and DataFolder. That coupling is what I want to break.

I'm grouping the placement fields (ClientFolder, PcName, ClientSettings, SharedSettings, DataFolder) into a `setup` member of a ClientSetup type. ItemTableLoaded goes into a `tables` member. The path helpers then take a `const ClientSetup&`, and callers pass `state.setup`. I'm not just adding overloads or accessor methods on AppState: that would keep the wide dependency and leave two ways to reach the same data. Functions that really need more than the setup, such as RecoverDataFolder and workIn, keep taking AppState, because they also touch dialogs, EditPending or vocabulary lists. EditPending, dialogs, endProgram and suppressRecovery stay where they are.

Every reference to the moved fields has to be updated, and this harness is one of them. Here that is the constructor, placeClientIn and followMovedData. The rename is mechanical, but the order matters. ClientFolder must still be set before RunStartupSequence and PcName after it. In followMovedData the table flag must be cleared before the shared settings are reread. Other call sites across the project probably need the same treatment. The compiler will find any that are missed. No new test is needed for behaviour itself. The existing multi-client scenarios, including following moved data and answering No to overwrite questions, should pass unchanged. That shows the regrouping is purely structural.